A run of the program cannot be repeated cleanly inside one process. Tests and the fuzzer have to redirect the process's stdin and stdout and reset global input state between runs. Each run should own its input, its output streams, its random case orders and its settings. Then runs in one process stay as independent as separate processes, and harnesses can pass their own streams.

The header today declares derive_base_name, run_program(argc, argv) and run_tree. Run state is spread around. Console input state is global: the fuzzer has to call forget_end_of_input after freopen on stdin. Output goes through std::printf. grow_under_control builds its own RandomStream from RANDOM_SEED and works out the .inf and .ps names from a base name. A harness can only isolate runs by reopening the process streams. I could pass the streams and the random stream as separate arguments everywhere, but that list keeps growing. Instead I'll gather the Console (input, output and error streams), the RandomStream seeded with RANDOM_SEED, and the RunSettings into one Run object that is built from three FILE pointers.

This header becomes just that object. The driver declarations move to their own headers. run_tree and grow_under_control take the Run. File names come from settings.report_name() and drawing_name(). Helpers like renumber_tree and draw_tree_page get the console's out stream instead of printing to stdout. The fuzzer opens its own input file and a /dev/null sink. A test should run the program twice in one process on the same input and check both outputs match, with nothing left over from the first run.